The source tree has drifted from a single formatting style. Project headers and library/system headers are mixed and ordered by hand. Some files include the same header twice; the editor-screenshots tool includes "app/editors/EditorCommon.h" twice. Long expressions and one-line switch cases run past the column limit that the rest of the code keeps to. We want one consistent layout across the tree, with no change in behaviour. That layout is: project headers first and sorted, then Qt and standard headers, with no duplicates, and long lines wrapped. With that in place, future reviews show only real changes and not reformatting noise.

In the screenshot tool's main file, the includes currently come in a fixed order. Qt headers such as QApplication, QDir, QFile and QTreeWidget come first, then a blank line and cstdio, then a loose block of project headers. That block starts with base/AppSettings.h and lists app/editors/EditorCommon.h twice. Several statements are longer than the width the project otherwise keeps to. These are the samples path fallback, the ReadSample call that builds the .tsr path from the sample name, and the if-with-initializer that casts the editor to CReportDlg and calls SelectRow(1) when IsReportFormat is true. Other files show the same pattern: hand-ordered include blocks, switch cases folded onto one line, and long constructor calls.

The cause is hand formatting without a tool to enforce it. I want a formatter configuration to do the work. Fixing each file by hand would only drift again. I will let it group project headers ahead of Qt and standard ones and sort each group. Sorting is why app/editors/EditorCommon.h now comes before base/AppSettings.h. The duplicate include goes away as the block is rewritten. Dropping it changes nothing at compile time because the header is already included. The Qt and standard headers become one group with no blank line before cstdio. Long lines wrap at the column limit, and the if-with-initializer breaks after its init-statement.

Only whitespace, include order and the duplicate line change. The risk is reordered headers that secretly depend on earlier includes. Moving project headers first exposes any project header that does not include what it needs itself, so each reordered file needs a clean build. The test is simply that the full build and the existing test suites pass unchanged. The screenshot tool should also produce the same images, since its logic and fixed clock are untouched.